When the invoicing department's tax key row exists but lacks its id, password or serial, or the read fails, the invoice print window shows a second message saying the department has no tax key set, which is wrong. Each case should show only the message that fits it, and the invoice buttons should stay off.

Today activate() calls m_device.LoadTaxKeySettings(), which returns a bool. loadKeyRow returns false in three cases. One is no row. Another is a row with a null id, password or serial, where it has already informed the user the setting is incomplete. The last is a db::DbError, which it has already reported. activate() cannot tell these apart, so on any false it also informs that the key for 开票部门 is not set. The user then gets two messages, and the second is untrue.

I'll have loadKeyRow return a three-way result: Read, NoRow, and Told for the cases already reported. ReadTaxKeySettings exposes it. activate() informs only on NoRow and turns the buttons off for anything but Read. I keep LoadTaxKeySettings as a bool wrapper, and LoadUserDeptTaxKeySettings compares against Read, so other callers probably need no change. A test should null 税控钥匙SN, open the window, and check that every prompt is the incomplete-setting text and all three buttons are off.